Rendering the particle cloud is slow. For every point, each sprite tests its four corners against the clip planes and projects them one point at a time, through calls that cannot be inlined. The per-sprite cost should drop, and the pixels drawn must stay exactly the same.

Right now Viewport::project and Viewport::outcode are defined out of line in the .cpp. drawSprite calls outcode once per corner and project up to three times. Line ends go through both functions as well. With thousands of sprites per frame, that call overhead is a real cost for two small bodies. I'm moving both functions into the header so every caller can inline them. I'm inlining them rather than only adding a separate fast path, because that way every call site gets faster and there is still only one definition. The bodies stay exactly the same. The flip from projectionFlipY, the division by p.z and the <= 0 plane tests must not change.

I'm also writing an SSE2 path in drawSprite that does the four corners per plane. It has to repeat Plane::side's order of operations so its results match outcode and project bit for bit. A test should draw random sprites, both flipped and not, near every plane and past it. It should compare each one with a blit built from the scalar outcode and project for each corner.